HTTP requests made through the libcurl client can only be given a ceiling on the whole transfer. A connection that stalls and sends nothing is only given up once that overall timeout runs out, and a long download cannot have a generous total limit together with a short limit on silence. Callers should be able to ask for a request to be abandoned when no data has arrived for a chosen number of seconds. Leaving that unset should keep today's behaviour.

Right now `configure` passes only `request.timeoutSeconds` to `applyBehaviour`. When that value is positive, `applyBehaviour` clamps it to milliseconds between 1 and `kLongestLimitMs` and sets `CURLOPT_TIMEOUT_MS`. That is the only deadline a transfer has. The request struct is gaining an idle duration where 0 means none, and a cache policy alongside it. I'm passing the idle value into `applyBehaviour` as a second parameter, which means the declaration in the header has to change as well.

libcurl has no direct "idle" option. The closest is the low-speed pair: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second, held for `CURLOPT_LOW_SPEED_TIME` seconds, stops a transfer that is effectively receiving nothing. A progress callback that tracks the time of the last byte would be more exact, but it adds state and is more work than this needs. `LOW_SPEED_TIME` takes whole seconds, so I round up with `std::ceil` and include `<cmath>`. Rounding up keeps a fractional value such as 0.5 from truncating to 0, which libcurl would read as no limit. An idle value of 0 or less sets nothing, so existing callers behave as before.

The libcurl client keeps no local cache, so `cachePolicy` needs nothing on this side. The feed fetch can now state `ignoreLocalCache` for the Mac client. Tests should check three things: a server that goes silent ends the request after roughly the idle time, well within a larger total timeout; a request that sets no idle limit sets no low-speed options; and a sub-second idle value still results in a limit being applied.